On the dev test server, a script queued for a path is used by whichever request reaches that path first. A window closing sends a typing notice to /im/sendIM, and that notice consumes a script a test meant for the held-back message. Tests need to be able to aim a script only at requests that carry a given query key, so that other requests skip it.

Right now takeScript(path) takes a use of the front script in the per-path deque and pops it once its count reaches zero. Nothing about the request matters beyond its path. So a typing notice to /im/sendIM eats a script the test queued for the message that follows. I'll give Script an optional withKey and a takes(query) check, where an empty key matches everything. takeScript then receives the request's Query and picks the oldest script in the queue that matches, using find_if and erasing that entry, not front. Scripts the request doesn't match stay where they are, in order. An empty queue simply finds no match. I'm keying on whether the key is present rather than on its value, since that is enough to tell a message from a notice.

Other pieces have to follow. Front::handle passes the parsed query. The control endpoint reads withKey. The Qt DevService::script gets a withKey argument that it appends only when set. Tests should pin down several cases: an unkeyed script catches the notice, a keyed one is passed by, a notice takes an unkeyed script that sits behind a keyed one, oldest-match ordering with counts, and keys other than "message".